The report check and the settlement reader each have their own idea of what a report cell holds. The check treats a date-formatted number as a date and keeps its own format cache. The settlement reader turns cells into amounts in its own way. The engine had yet another reader class. Because of this, the same cell can be read as an amount by one path and as a date or zero by another. That makes findings and settlement totals disagree in subtle ways. I want all of these paths to share one reading of cell values and amounts, so that they behave the same way and the closing-balance check stays fast.

Today ReportCheck's readCell looks up the cell in the workbook's sheet, takes its computed value, and wraps it in a Variant. It marks the value as a date when it is a number with a date format. Checking the format is costly across the tens of thousands of cells the closing-balance test reads, so the class memoises it in a mutable per-format vector of int8_t. readCheckAmount reads that Variant. It reports an error finding for Excel error values and otherwise converts with ExcelCellInt64. Elsewhere, settlementAmount converts the raw value without any date check, and the engine has its own ReportBook with the same date logic. That makes three copies of one rule, and they already differ on whether a date counts as an amount.

I am moving this into a shared reader in xl/reportcells.h, ReportCellReader, built from the workbook. It offers value(sheet, cell) and amount(sheet, cell). The format cache then lives in the reader, and every user gets it. amount returns a struct holding the Money, an error flag and the error value. That lets readCheckAmount keep its finding text, "Грешна стойност в клетка %1: %2", with no conversion logic of its own. I could have kept readCell and wrapped the shared helper for amounts only. That would leave two date paths again, so the check owns an m_cells member instead and readCell simply delegates to it.

One point needs care. After an error, readCheckAmount now returns a.amount rather than an explicit zero, so the reader must return zero for errors. The settlement comment says text, errors, dates and empty cells give 0, and I rely on that. Sheet lookup in the reader takes a QString, and the settlement reader passes plan.sheet.name directly. The settlement function gets an overload taking the reader, and the workbook version forwards to it. That lets callers reuse one cache across several reads. m_cells is declared after m_findings, so initialising it from wb in the member list is fine.

Tests should pin down that a date-formatted number reads as a date through value, and as zero through amount, in both the check and the settlement paths. They should also cover an error cell that yields the same finding message with a zero amount, plain numbers that still sum as before, and text or empty cells that give zero.